Output from helper tools that we parse, such as gsettings and xrandr, currently follows the user's locale. Translated or reformatted output can break our parsing. Where no UTF-8 locale is set, non-ASCII text such as display names or setting values comes back as "?". Tools we only call for their output should always run under a fixed UTF-8 C locale. Tools that open things for the user, like the URL opener that launches a browser or file manager, should keep the user's own locale so their interface still appears in the user's language.

Right now PosixProcessRunner hands `environ` straight to posix_spawnp, so every child inherits this process's environment unchanged, including LC_ALL and LANG. There is a single shared runner, returned by SystemProcessRunner, and it is used both for the tools whose stdout and stderr we parse and for launching user-facing programs. That is the root cause. Anything we parse picks up whatever locale the user has. In a plain C or POSIX locale, non-ASCII characters get mangled into "?" before we ever see them.

I don't want to call setenv on our own process. That would change the locale for the whole application and race with other threads. Instead I'll build the child environment per spawn: copy `environ`, drop any existing `LC_ALL=` entry, and append `LC_ALL=C.UTF-8`. LC_ALL overrides LANG and the individual LC_* variables, so replacing that one variable is enough. I'll keep the strings in a local vector that lives until posix_spawnp returns, then build a null-terminated char* array over it. The copy happens in the parent before spawning, so it doesn't touch the spawn path itself. One edge case is a system with no C.UTF-8 locale installed. The tool would then probably fall back to C, which is no worse than today. A duplicate LC_ALL is avoided because the old entry is filtered out first. An `LC_ALLX=` variable wouldn't match the prefix check, since the check includes the '='.

Not every caller should be forced into C.UTF-8. So the runner takes a flag. SystemProcessRunner gets the fixed-locale instance, and a second accessor, UserLocaleProcessRunner, passes `environ` through untouched. MakeSystemUrlOpener has to switch to the user-locale runner so browsers and file managers keep the user's language. Other launchers probably need the same review, and the header needs the new declaration. A test should spawn something like `env` through both runners. It should check that exactly one LC_ALL appears and that it equals C.UTF-8 for the system runner, that the user runner's environment is passed through unchanged, and that other variables survive in both.